When many players play the same tone, the server's mix is loud, close to full scale. If that mix goes through Opus and packets are lost, the frames decoded just after a concealed one can overshoot full scale by a wide margin, up to about twelve times. Listeners hear that as harsh clipping or a burst of noise. Decoded and concealed Opus output should never leave -1..1, and the overall level should stay that of the mix. This should hold for mono and stereo streams, with or without packet loss.

Right now the Decoder passes whatever opus_decode_float returns straight into `out`. It zero-fills any tail the decoder didn't produce and copies the frame into last_frame_. Decoder::conceal does the same with its Opus concealment output and returns as soon as the result is non-negative. Nothing limits the amplitude. After a lost frame, the decoder's prediction drifts away from the encoder's. On a mix already near full scale, the frames that follow can then swing far past 1.0. This is how Opus behaves, so the decoder output has to be bounded afterwards.

A plain std::clamp on every sample would keep the values in range. It would also hard-clip and add its own distortion, and it has no memory across frame edges. libopus already offers opus_pcm_soft_clip for this case. It takes interleaved float PCM, a per-channel frame count and a per-channel memory array, and it carries its non-linearity from one frame to the next so the edges stay smooth. So I will give the Decoder a `std::array<float, 2>` of soft-clip memory, since Opus tops out at two channels here. A small private helper, bound_to_full_scale, will call opus_pcm_soft_clip with `out.size() / channels` frames. I call it after a successful decode and after a successful conceal, so both paths share the same state. The state has to reset when the Opus decoder is recreated for a new channel count, or stale memory would carry into the new stream. The PCM16 path stays as it is, because that data can't exceed full scale. The header comment on Decoder should explain why the output is soft-clipped. That needs `<array>` in the header.

For edge cases: the zero-filled tail goes through the clip harmlessly. Stereo uses both memory slots, and mono uses only the first.

The test should rebuild the bad case. It sums 39 equal-amplitude 440 Hz sines at seeded random phases, at 0.2 each, and soft-clips the sum the same way the mix does. It encodes at 128 kbit/s in 120-sample frames, then drops frames with a seeded random draw and conceals them. Over 2000 frames, it checks that the output peak never exceeds 1.0. It also checks that the output-to-input energy ratio stays within 1.5 dB of zero, so the fix doesn't just squash the level. It should run mono at 0%, 5% and 20% loss, and stereo at 5%.